The show-timing bench measures console actions to the event loop's next idle only with the mapping off. The console's curved-mesh monitors, which also draw while a show plays, are never exercised. So we cannot tell how much a curved mapping costs the console's responsiveness, or whether those monitors keep their drawing off the main thread at a sane rate. I want the console part to measure the same actions again with the 17×17 curved mesh on both outputs. It should also report the main thread's CPU share and each curved monitor's drawing rate. And I want a way to run only these action measurements, without the slow GO-to-pixel and key runs.

Right now consoleRuns binds the two output windows, then always runs goToPixel, sameFrame, keyToGo and finally actionsToIdle. Everything uses the plain mapping. actionsToIdle hardcodes "mapping off" in its heading. No run has the curved mesh active while the console is open. The console's monitors of a curved mapping now seem to draw and read back on render threads of their own, judging by the tests that read shownImage instead of grabbing a framebuffer. So the cost that matters is what those monitors still put on the main thread, and that is currently invisible.

I'll give actionsToIdle a mapping description so the same code can print both cases. After the mapping-off pass, I'll set outputwindows::showMapping() on every role in kRoles and let events run for 1500 ms so the mesh and the monitors settle. Then I'll run actionsToIdle again, labelled as the 17x17 curved mesh also shown on the console's monitors. Reusing the function keeps the two numbers directly comparable, same rounds and same cap. That is better than writing a second, curved-specific timing loop.

Next comes a separate measurement, curvedMonitors. It takes the first playing cue and waits 1500 ms. Then it finds every CurvedProjectionView under the console window and records each monitor's drawings() count. It measures threadCpuSeconds and realtimeNow across 5000 ms of runEvents. It prints the main thread's CPU share as a percentage of wall time, and each monitor's drawings per second. The goal stated in the output is at most 24/s each, drawn off the main thread. I'm comparing against a stated goal instead of asserting, because this is a bench and its job is to report. The rate comes from differences in the drawing counter, so monitors that existed before the window are counted correctly. If findChildren returns none, the loop prints nothing, not even the colon. The count in the message shows that case as 0, which is honest enough. I index the before vector in the same order as the list, and the list is not re-queried between readings, so the pairs match.

For running only this part, main takes the part argument. I'll accept "actions" as a new value, and it must skip timelineRuns just as "console" does. The skip condition becomes "neither console nor actions". consoleRuns gets an actionsOnly flag, true when the part is "actions". That flag wraps the Watcher, goToPixel, sameFrame and keyToGo, with their printLoad calls. The Watcher is constructed only inside that branch, so an actions-only run doesn't spawn the --watch process. The screen-count check and the binding still happen for both modes, because actions need two output windows and a console on a third display. The header comment and its usage line need to list the new argument and describe the curved pass.

Order matters a little. The curved pass changes the mapping for the rest of the run. It comes last, followed by printLoad and engine.stop(true), so nothing after it expects the plain mapping. "sound" still returns early, and "timeline" still skips the console part. Those paths are untouched apart from the widened condition.

There is no unit test here. The check is running the bench under xvfb-run with three screens, in both "actions" and default mode. The mapping-off lines must match the previous output format exactly, since the label passed in is the same "mapping off". The curved pass must print one actionsToIdle block and a monitor line with the expected monitor count. A drawing rate far above 24/s, or a main-thread share that climbs sharply over the mapping-off case, would signal that monitor drawing has leaked back onto the main thread.